Every subcommand writes its own error lines to the error stream by hand. Each one pastes together the program name, the command and the message, and some also print usage and return a code. The format and exit codes can drift between commands, and that is hard to change in one place. The init command's error reporting should go through the same shared helpers the other commands are moving to. What users see and the exit codes should stay as they are.

In initCommand, each failure builds its line by hand from cli.Program, " init: " and a message, then returns 2. That covers an argument parse error, a bad --id-prefix, an unknown language, and a --ci value other than github or none. The parse-error case also calls usage(cli, "init") before returning. The same hand-built pattern shows up in version, engine, mcp, ruleset, compile and agent install, which are being moved onto the shared output helpers. So init should follow. A parse error followed by usage and exit 2 becomes misuse(cli, "init", message). A plain error with a given exit code becomes complain(cli, "init", message, code), always with 2 here.

The messages keep their wording. I build them as strings with quote() and joined(languageNames(), ", ") rather than streaming them. The check for more than one positional still calls usage directly with no message, so I leave that branch alone. I probably need to check that this file already includes the header that declares complain and misuse, and add it if not. A test should pin each init failure to its exact stderr text, "<program> init: ...". It should also check that the usage text still follows a parse error, and that every exit status stays 2.